The editing windows (meta edit, category, link and tab connect) each carry their own copy of the same plumbing: a text-only toolbar button maker, the tab-selection combo, the "unsaved changes" state held in the Save and Cancel buttons, the close-time "discard changes?" prompt, the forced close after a fatal load error, and the deferred start after the window is first shown. The copies have started to drift. Every window should handle unsaved work and closing the same way, from one shared implementation, with no change in what users see or are asked.

Today TfrmMetaEdit is a plain QWidget that builds its own WidgetInteraction and stores it in both m_ownUi and m_ui. It has a local ToolButton helper, sets up SourceCombo by hand, and creates a single-shot 10 ms Timer1 that showEvent starts once, guarded by m_started. Modified() reads tbSave->isEnabledTo(m_panelTop), and SetModified toggles tbSave and tbCancel. closeEvent asks MsgMetaSaveQuestionClose when the window is modified and m_closing is not set. Each fatal path in Timer1Timer, tbInitializeClick and InitFinished sets m_closing and calls close(). TfrmCategory, TfrmLink and TfrmConnect repeat most of this, with small differences: button width 64 or 56, an optional tooltip, combo width 160 or 180.

My plan is to move this into a shared TEditWindow base, reached through jobs/JobLayout.h and shell/Interaction.h (I still need to confirm which header declares it), and have each form derive from it. The forms then call NewToolButton with an explicit minimum width and an optional hint, and NewTabCombo with a width. TfrmLink passes a third argument to NewTabCombo whose meaning I still need to pin down. Each form registers its Save and Cancel pair with SetDirtyButtons, and names its close prompt through m_closeQuestion. I am not keeping the per-form setters and generalising them, because that would leave four copies of the close logic to drift apart again.

Timer1Timer stays a member slot and still calls Timer1->stop(). So the base has to own Timer1, start it once on the first show and dispatch to the form, most likely through a virtual. m_ownUi is still used for setProgressBars and setStatusLabels, so the base must keep exposing it, and m_ui must keep its redirect behaviour, now provided by the base rather than the form's own setInteraction. closeEvent keeps its existing early ignore check and then delegates to TEditWindow::closeEvent, which asks m_closeQuestion only when the window is dirty and not being discarded.

The subtle case is the dirty test. The old Modified() used isEnabledTo(m_panelTop) because the whole top bar is disabled during an initialisation, so the button's own enabled flag is the real state. SetDirty and the base's dirty query must keep that: reading plain isEnabled() while m_panelTop is disabled would report clean and skip the prompt. The second case is InitFinished. A close during initialisation is ignored, and afterwards the form calls close() again if it had been asked to discard. That flag becomes m_discard, so CloseWindow must set it before closing.

In SourceComboChange, DirtyGivenUp(MsgMetaCancelTab) must return true when nothing is dirty and otherwise return the user's answer, which matches the old condition. Reverting the combo through ShowTabInCombo has to keep blocking signals as the QSignalBlocker did, or SourceComboChange would re-enter. TfrmConnect's local DiscardWorkQuestion also goes away, so I need to check which message the shared code uses for it.

Tests should show four things. Closing a dirty window asks the form's question, and answering no keeps it open. A fatal load error closes the window without asking. The dirty state survives m_panelTop being disabled and re-enabled. Declining a tab switch leaves the combo on the tab still shown without firing a change. I would also check that Timer1Timer runs only once across repeated shows.